Picture loading is too strict and not strict enough. A JPEG that is cut off still decodes with only a warning, yet LoadImageFile and LoadImageReduced report it as a failure, so a user's partly saved photo cannot be opened at all. At the same time the readers accept anything at a path, including non-regular files such as a FIFO, and files far larger than any real picture. Pictures that decode with a warning should be kept. Hostile inputs should get a clean, prompt "no" without hanging or exhausting memory.

Today ReadFileBytes opens the path with QFile, subtracts the prefix from file.size(), resizes a QByteArray to that size and reads it all. Nothing checks what kind of file it is. A FIFO can block the open or the read, and a huge file makes us allocate its whole size before decoding. The test DecoderWarningIsAFailure pins down the other half: a JPEG truncated to half its length must make LoadImageFile return false, even though the library produced a full-size image and only raised a warning. I want to reverse that. In LoadImage I will catch Magick::Warning around decoded.read(blob) and keep the result when it is valid and has nonzero columns and rows. Any other Magick::Exception still fails. The header comment on LoadImageFile needs to say this.

For the input side I will route the read through RegularFile::Read with ImageLibraryLimits::kMaxPictureFileBytes rather than patching the QFile code. That puts the regular-file check and the size bound in one place that other readers can share. ImageLibraryLimits::Apply() runs after InitializeMagick, so decoder resource limits also cover decompression bombs. An empty result still counts as failure, including a file that ends at or before the BIF prefix. JpegFrameSize becomes public in the header so tests and callers can read the stored size without decoding.

The tests need two things. First, the cut JPEG now loads at 300 columns, and LoadImageReduced reports a full size of 300×300 for it. Second, a table of hostile files from a shared support helper: FIFOs, bombs, oversized and malformed files. Each non-.bif file goes through LoadImageFile and LoadImageReduced, and each .bif file through LoadBifImage and LoadImageReduced. For every non-.bif entry the test checks that the result matches its expected decodes flag, and every .bif entry must fail. Where decoding succeeds, it also checks the dimensions, 64 wide and a full size of 64×48. The table must run without blocking.